The child measurement runs never start this program. They are meant to re-launch the current executable with extra arguments and the device root, then read back its seconds, resident memory and tile count. Instead they fail or report nothing usable. The child must run this same program.

Right now runChild builds a command line that starts with the literal path /proc/self/exe and passes it to popen. The idea was that /proc/self/exe always runs this program, even after a rebuild has replaced its file. But popen hands the string to a shell, and inside that shell /proc/self/exe points to the shell's own binary, not to ours. So the "child" is a second shell given our arguments, and the fscanf of "%lf %lf %zu" probably gets fewer than two fields, which sends us into the failure branch.

The fix is to resolve the link in our own process with fs::read_symlink("/proc/self/exe") and put the resulting real path into the command. I keep that path in a function-local static, so it is resolved once, on the first call. I wrap the path in single quotes, as the device root already is, so a path with spaces still works. A path that contains a single quote would still break the command. A test should check that runChild actually starts this program and gets back a report that parses, not the failure branch.